The action road class does too much. It owns the per-frame steps, the asked actions, the whole-face gate with its two presence networks and counters, and the kept-image queues, so the mouth and eye presence checks can only be reached or tested through the whole road. The log tagging also uses bare signature strings. The mouth and eye checks should belong to their own whole-face gate unit, separate from the road. Their log lines should be tagged with the project's log identities, and their behaviour and messages should stay the same.

The file holds the mouth and eye presence checks. The helper rate_part crops the box, builds a 64×64 input blob with the ImageNet mean and norm, runs the presence network and logs under a signature. isMouthExist and isEyeExist are members of ActionRoad. Each takes its tag as a const char* from the backend signature table and then logs through ZLOG_AS. The header comment of ActionRoad already admits the problem: the road carries "the whole-face gate's counters and its two presence networks" next to everything else. isWholeFace, which calls these two, is also being taken out of ActionRoad.

I am moving the two checks into a WholeFaceGate class declared in roads/action/whole_face_gate.h. This file then includes that header and no longer includes action_road.h. The road keeps a gate member and forwards load_networks and clear_networks to it. The other option is to leave the methods on ActionRoad and just split the file, but that keeps the networks tied to the road and gives no separate unit to test. At the same time the log tag becomes a LogIdentity taken by reference from log_identity, such as kIsMouthExist and kIsEyeExist, in place of the signature string. So rate_part's parameter changes type, and the backend_signatures.h include goes away. I still need to check that the ZLOG_AS overload accepts a LogIdentity reference, and that check_roi and GetIOU in the road file make the same switch.

Nothing in the logic changes. The points.size() < kPointsNeeded early return still gives kUndecided, the eye verdicts start undecided and are checked left then right, and the log texts are unchanged. A test should build a WholeFaceGate on its own, pass too few points and expect kUndecided from both checks. It should also confirm that the lines are still emitted under the mouth and eye identities.